Asking the picture loader only whether a thumbnail is already cached costs too much when the program runs under Wine. Every such query opens the file and closes it again, and each of those is a round trip to the Wine server. On a folder of many pictures this adds up, even though none of the pixels are wanted. When the cache already holds a valid thumbnail for the file, the answer should come without opening the file. Every other case should behave exactly as it does today.

Today `load` always opens the file through `openRegularFile` before anything else. That includes `LoadKind::UnlessCached`, where the caller only wants to know whether the cache has the thumbnail. Only after opening and reading does it ask `ThumbnailSources::hasCachedThumbnail` with the stamp it read, and then it builds an empty `LoadedPicture` with `cached` set. The open and the close are the cost. The file's size and write time are enough to match a cache entry, and both can be had without a handle.

So before the open, in the `UnlessCached` case only, I get the attributes through a new `sizeAndTimeOfPath`. On Windows that uses `GetFileAttributesExW` and refuses directories, reparse points and devices; on POSIX it uses `stat` and requires a regular file, with volume and file ids zeroed. I take the early answer only when all of these hold: the attributes are known, the size is greater than zero, `recordedFailure` is empty, and `hasCachedThumbnail` agrees. In every other case the code falls through to the existing path. That covers no entry, a recorded failure, a zero-length file, a link on Windows, or a file whose attributes cannot be read. Unreadable files are therefore still reported when they are loaded for showing.

I considered reusing `stampOfPath`, but on Windows it opens a handle, which is exactly the cost I want to avoid. I also move the empty answer into `cacheAnswers()` so both places share it. It still needs a look whether `hasCachedThumbnail` matches on the volume and file ids that this stamp leaves at zero. Tests should check these cases:
- A cached, unchanged file answers `cached` without being opened.
- A modified file falls through to a real load.
- An empty file falls through.
- A recorded failure falls through.
- A directory, or a link on Windows, never takes the shortcut.